The example-model loader in this test, along with other tests and a small command-line runner, repeats by hand the steps that ready a loaded model for calculation, and each copy differs slightly. Models should be readied exactly as the program window does it, so results match real use.

Right now LoadExampleModel reads the file, then does a sequence of steps itself. It reverses the wires, builds the real wires into a throwaway TextLines summary, and sets LowestZ from the real wires' LowestZ plus Env.AntHeight. It then sets GroundedWire to 1 when LowestZ is exactly 0.0, falls back to DesignFrequency when CalcFrequency is 0.0, and clears Recalculate. The other copies drift. The refusals test never reverses wires. The NEC deck fixture skips the CalcFrequency fallback. Only this loader clears Recalculate. So each test readies a slightly different model than the window would.

I want every caller to make one call to PrepareModelForCalculation with RealWiresForRun::Rebuilt, since the wires are freshly built here. I could keep the lines and patch each copy, but they would drift again. I still need to check that the shared step reverses wires, applies the CalcFrequency fallback and clears Recalculate, so this loader keeps its behaviour. Once the summary goes away, the text_lines include can go too. The refusals and deck tests now get any step they were missing, so their expectations need a rerun. A test should pin LowestZ, GroundedWire at zero height, and the default frequency.